When another program writes to an open catalogue, for example renaming a disk or adding one, the main window goes on showing the old data. It does so even after the user switches back to it, so the user may act on a stale list or later overwrite what the other program wrote. When the window becomes active again, it should show what the other program changed: the renamed disk in place and the new disks in the grid. A row the user is editing must be left exactly as typed until it is saved. After that save, the outside changes should appear.

As far as I can tell, the disks data set and the grid over it are loaded when the catalogue opens and are refreshed only after the program's own writes. Nothing notices writes made through another connection to the same file. The cause is that no part of the window asks the catalogue whether someone else has written to it since the last look.

SQLite already keeps a per-connection data version that moves only when another connection commits. Reading it is cheap, and that makes it a good trigger. Watching the file for changes or polling on a timer would also work. But a watcher fires on the program's own writes, including journal activity, and a timer wastes work while nobody is looking. Window activation is the moment the user looks again, so I want the check to happen there: compare the data version with the one last seen, and only if it differs, reopen the data sets and keep the current record where it was. In the test, after activation the current row of tbDisks should read "Renamed elsewhere" and not jump elsewhere. The record count and the grid model's row count both become 4.

The edit case needs care. If tbDisks is in Edit state, reloading would throw away the typed value, so the refresh is skipped. The state stays Edit and the field keeps "Typed here". The trap is that I must not store the new data version when I skip. The program's own post does not change its own connection's data version. So if I recorded the version at the skipped activation, the next activation would see nothing new and the disk "Added later" would never show. The refresh has to stay owed until it actually happens, which is why the test posts, leaves and comes back, and then expects 5 records with the posted name intact. I should also make sure a refresh after the post does not bring back the old name or lose the current record. Other data sets, such as the movies page, probably need the same treatment, and I still need to look at how they hang off the disks set.

The test simulates the other program with a separate Database opened on the sample's path and set up through Catalogues::prepareConnection, so it connects the way the program does. That needs the sqlite header in this test file. To leave and come back, it shows a separate plain widget, waits until that widget is active, then reactivates the main window and waits again. This drives the real activation path rather than calling a refresh function directly.

The test should pin down several things. Nothing changes before activation: the name still reads "Alpha disk" right after the outside write. After activation, both the renamed row and the added row appear in the data set and in the disks grid. An edit in progress survives an activation, in both state and typed value. After the post, the outside insert still shows up at the next activation. It should also confirm that no errors are logged and that the run stops cleanly.